The Ranmar generator's step logic exists twice. One copy is inline in DrawInteger in the header, and a second, hand-copied version sits in DrawIntegers in the source file. The 2^-24 scale factor is also repeated as a bare literal in Draw and in Crystal::FindTargets, which marks it "as Ranmar::Draw". If one copy is edited and the others are not, batched draws, single draws and the crystal code will silently produce different streams. There should be one definition of the step and one of the scale, with every current output unchanged.

Right now DrawInteger updates the members U, I97, J97 and C directly. DrawIntegers in the source file repeats the same arithmetic, with the indexes and the sequence held in locals, because the compiler cannot keep members in registers across the loop. Crystal::FindTargets scales a raw integer by 5.960464477539063e-08 so that it matches Draw without calling it. All three must agree bit for bit, but they agree only because the code was copied by hand.

My plan is a private static Step function that takes the U array and references to i, j and c. DrawInteger passes the members to it. DrawIntegers copies them into locals, loops, and writes them back. This keeps the register benefit and leaves a single copy of the arithmetic. It is simpler than making DrawIntegers call DrawInteger, which would bring back the member traffic the batch version was written to avoid. Step has to be visible wherever DrawIntegers is inlined, so it lives in the header, and DrawIntegers moves there as well while its out-of-line definition goes away. For the scale, I add a public static constexpr Unit with the same literal. Draw and Crystal use it, so the value cannot drift. Other callers that repeat the literal probably exist and still need a look.

When n is 0, DrawIntegers must leave the state untouched, and the loop does. The wraparound from 0 to 96 and the conditional add-backs stay exactly as they are. Tests should pin this down. RanmarTest's expected values must still pass. DrawIntegers over n values must equal n calls to DrawInteger. Afterwards both generators must compare equal with operator==. Draw must equal DrawInteger times Unit.